The weekly race download writes five record files. If one of them cannot be written, for example because the disk is full, the others are still replaced. That leaves this week's data mixed with last week's, and the download reports a failure anyway. I want the five files replaced together or not at all, with no temporary files left behind. The failure message should still name the file that could not be written. The weekly odds download has the same problem and needs the same fix.

At the end of a successful read, runWeeklyRaceDownload loops over the writers and calls commit() on each one. Each commit writes a temporary file and renames it over its target straight away. The loop does not stop at a failure. It records writeFailed and the message, then carries on committing the remaining writers. So every file except the one that failed gets this week's contents. runWeeklyOddsDownload does the same with writeFileAtomic per kind.

The fix is to split AtomicFile::commit into two halves, writeTemporary and renameOverTarget. commitTogether writes every temporary file first and starts renaming only once all of them exist. A full disk hits the write step, and at that point nothing has been renamed. I prefer this to backing up the old files and restoring them on failure, because the write step is the slow, fallible part and the renames are cheap. A rename that fails partway through could still leave a mix, so the atomicity is not total. The temporary path has to live in the object (temp_), and the destructor has to delete it, so that an abandoned group leaves no ".tmp~" files behind. The failure message can no longer index into kWeeklyRecordFiles. It should come from the failed file's target filename. The record writer needs to expose its AtomicFile through file(). The odds download builds AtomicFile objects from its buffers and commits them the same way.

The test should seed all five files with "last week" contents and inject a failure on one of them. I'll use UMTHISWEEKN.dat, with records read for more than one kind. It should then assert that the download fails, that the message names that file, that all five files are byte-for-byte unchanged, and that no temporary file remains in the directory.